The fuzz tests check damaged settings files and damaged preset files only through the readers, apart from the real paths that users hit. Two gaps are open. A settings save, which reads the file again to merge with what other instances stored, is not checked against a file that another instance damaged after this instance read it. Loading a damaged plug-in preset or binding preset the way the preset bars do is not checked either. Such a load must either load what the file holds or refuse it and leave the selection, mapping and pads exactly as they were.

The existing fuzz cases in this file cover a damaged settings file as it is read, and a damaged plug-in preset fed straight through the readers. For the preset case that means resetting the state, loading the file's bytes, then running the layout reader and the state reader. That last test's comment says it loads the file "as the preset bar loads a file". That is no longer accurate, because the bar's path now goes through `loadPresetFile`, which checks the file first and then reloads the engine. I'll reword the comment so it says it drives the readers without the engine's reload, and add separate tests for the real load path.

For settings, the new risk comes from `MergingPropertiesFile`. A save reads the file again and merges this copy's changes into it, so a file damaged between read and save is new input to that merge. My test writes good settings and opens the file as `SettingsFileAccess` would. It sets `GUIMainPanelHeight` to 543, swaps in the mutated bytes, and saves. Three things must hold afterwards: the save succeeds, a fresh read with `readStoredValues` succeeds and yields "543", and the unreadable side copy exists exactly when `holdsReadableSettings` rejects the mutated bytes. The copy has to be deleted after each case so the next case sees a clean state. On the first failure the test returns, so one bad case doesn't flood the output.

For the plug-in preset load, I save a full preset with a couple of pads configured and mutate its layout. Each case loads the file under `MidiProcessor::OutOfPlay`, as the bar does. Comparing the whole state per case would be too slow, so a cheap set of marks stands in for it: the preset name, the name stored in the state, the saved flag, the current file, the mapping size, the first four pads' slice size and MIDI path, and every slot's trigger, shift and enabled flag. The full-state comparison already lives in the preset tests.

The expected outcomes per case are as follows. A file whose text isn't UTF-8 must not load. A loaded file gives a mapping no larger than 120 slots and the preset name "Damaged". Any other result must be `malformed`, never `missing` or `unreadable`, since the file exists and is readable, and the marks must be unchanged. Loads reload the engine, so this test runs fewer cases than the reader-only one.

The binding preset test follows the same pattern on the mapping preset manager, with a `Bindings.map` file, comparing the mapping's slots and the preset name directly. Binding loads are cheap, so it can run many more cases.

There is one edge case to handle. If every case refused, or every load happened to leave the same state, "unchanged" would prove little. So every tenth case I perturb the state: one pad's slice size in the plug-in test, slot 0's trigger in the binding test. That way a refusal is seen to keep a state that differs from the last loaded one. Each test also expects at least one load, so the suite doesn't quietly test only the refusal path. The plug-in preset test then finishes by checking that the good state still plays.